The picture completeness check can be fooled by a BMP header that claims huge dimensions. When the row size times the height no longer fits in 64 bits, the arithmetic wraps, and a header with no pixel data after it can be reported as a complete picture. Headers like that must always count as incomplete, whatever width, height and bit depth they claim. Ordinary small images and images with no pixels must keep getting the same answers as now.

For a BMP, the check works out how many pixel bytes the header promises and compares that with what follows the data offset. Each row is width times bitCount bits, padded to a 32-bit word, so a 2 by 2 picture at 24 bits needs two 8-byte rows, 16 bytes in all. With a width of 0x7fffffff and a bitCount of 65535 the row alone is near 2^47 bits. Multiplying it by a height near 2^31 goes past 64 bits, and the total probably wraps to something small enough that an empty file passes. I want to avoid the multiplication that can wrap instead of widening it again. I can divide the available bytes by the row size, or check the product against the limit before forming it. Then the row size that fits and the height can be compared without overflow. Any result too large for the data must mean "incomplete".

Edge cases the test should pin: a height field of 0x80000000 read as -2^31, meaning top-down, whose magnitude still has to be handled; width 0x7fffffff at 32 bits with one row against 64 bytes; a zero width with a huge height, which needs no data and is complete; and the exact 16-versus-15 byte boundary for the small case. I'll build each header by hand with Le and check IsCompletePicture directly, naming the case in each failure message.